When a receive operation writes a download to a named file, it opens the path in a way that follows whatever is there. A symlink sends the bytes, and the later timestamp update, to some other file. A pipe or folder at the path makes the open block or act oddly. The kit should write only to a plain regular file at that exact path, fail with QS_FailedToOpenFile otherwise, and leave whatever is at the path, and any link's target, untouched.

Today `RecvBytesOp::Start` calls `std::fopen` with "a+b" or "wb" on `fileName_`. That follows symlinks and will open a FIFO or other non-regular node. `CloseFile` then closes the stream and, if `fileTime_` is set, calls `utime` on the same name. That is a second lookup by path, which also follows a link, and it may hit a different object than the one just written. Both problems come from going through the name twice and trusting whatever it resolves to.

I'll open through the platform write helper, the counterpart of the read helper that the other readers in this change use. It opens only a regular file and does not follow a link, probably via O_NOFOLLOW plus a file-type check. I pass O_WRONLY | O_CREAT with O_APPEND or O_TRUNC and mode 0666, which matches what fopen would have created. Then I wrap the descriptor with `fdopen` ("ab" or "wb"; the read half of "a+b" was never needed). If `fdopen` fails I must close the descriptor myself, or it leaks. For the timestamp I switch to `futimens` on `fileno(file)`, and it has to run before `fclose`. So I `fflush` first, so buffered writes don't land after the time is set and overwrite the mtime. I skip the dating if the flush failed, and I still report a failed flush or close as QS_FailedToWriteToFile. As before, a failure to set the time is not reported.

Callers such as the HTTP get op should reject non-regular local files earlier as well, so no Range header leaks an outside file's size. A test should plant each hostile kind (a link to an outside file, a pipe, a folder) at the cache path. It should then check that the download fails with QS_FailedToOpenFile, that the outside file is untouched, and that the planted thing is still there.